Movies that depend on ActionScript 1 do not work today. The player draws timelines, but nothing lets a script reach an instance on a display list. Scripts cannot find an instance's parent or depth. They cannot create instances with attachMovie, duplicateMovieClip or createTextField, and they cannot move, scale or tint an instance in a way that survives the next frame. onClipEvent handlers and button states also have nowhere to live. The player needs to run a movie's scripts against its display list so that interactive and scripted content behaves as authored.

Right now a DisplayObject holds its placement, its character, a sprite's timeline and an optional edit-text override. It does not know where it sits or whether anything other than the timeline has touched it. A script engine needs more than that. It needs to walk from an instance to its parent and read its depth, and it needs a script-side object per sprite, text field or button. So I am giving the struct a parent pointer, a depth, and a non-owning pointer to an avm1::ClipObject that stays nullptr until scripts run. I am forward-declaring that class so the header does not need the VM.

Most of the other fields exist to keep the timeline from overwriting what a script did. scriptCreated marks instances that rewinds must leave alone and that removeMovieClip may delete. matrixByScript and colorByScript let the timeline update in MovieClip keep the scripted matrix and colour but still take the new name and ratio. I store xscale, yscale and rotation with a transformKnown flag because decomposing the matrix again loses the sign and exact values that scripts read back. applyTimeline clears that flag when the timeline moves the object.

Script depths are shifted up by 16384 so that script depth 0 sits above timeline depths below 16384. I am putting that constant here because both the stage and MovieClip need it. The clipActions come from PlaceObject and are held in a shared_ptr, so duplicateMovieClip can copy them and queued events keep them alive after the object goes. ownCharacter gives createTextField fields a character to point at. ButtonVisual keeps Up, Over and Down for drawing and for button transitions. Tests should check that a scripted scale survives a later timeline frame, that the reported depth is offset, that a created field renders its own character, and that clip events fire from the stored actions.